Several source files, this benchmark helper among them, are wrapped and aligned by hand in ways the project's formatter would not produce. Running the formatter rewrites them, so real edits pick up unrelated noise. The code should match the formatter's output exactly so that later changes stay clean.

In big_diff, the Added line pushed for every i where i % 2000 == 1000 is wrapped by hand. The DiffLine initializer is broken after new_no++, and git::LineKind::Added sits alone on a continuation line. The formatter instead keeps the whole initializer on one line after h.lines.push_back( and moves it to the next line. The wider column limit allows that layout. The same pass probably touches other files too: a short inline helper collapses to one line, a switch case joins one line, a nested ternary gets aligned, and an include moves into sorted order.

I am only changing whitespace. The text, line numbers and kinds stay exactly the same, so the benchmark builds the same diff. I am not adding suppression comments or reworking the expression to dodge the formatter. There is nothing new to test. The check is that the build still succeeds, the benchmarks still run, and running the formatter again leaves the file unchanged.